Two script test files each declare their own identical four-field record for a program that must fail: dialect, source, expected message and "row:col" position. I want one shared definition so the build-error and syntax-error tables stay in step and read the same way.

Right now the build-errors test declares a local `TFailure` with Dialect, Source, Message and Pos, and the syntax-errors test declares `BadProgram` with the same four fields in the same order. Both tables are brace-initialised and iterated the same way under `SCOPED_TRACE`. The duplication is harmless today, but if one struct gains a field or changes order, the two tables drift apart silently. The shared test header already holds `TRunResult` in `orv::test`, so that is the natural home. I will add a single `TBadProgram` there, with a comment saying it must fail with that message at that "row:col".

The syntax test file does not include that header yet, so it needs the include. Both files then refer to the type as `test::TBadProgram`. Because the fields and their order stay the same, aggregate initialisation keeps every table entry as it is, and no entry needs editing. I am not writing a new test. The existing loops, including the check that every message is produced or explained, should still compile and pass unchanged.